When an imported scene has a material slot with many large textures, building its atlas keeps every decoded image in memory at once. The images are decoded while the atlas is planned and stay alive until the atlas is drawn. A slot with a hundred big images can therefore need far more memory than any single image does. Memory for decoded images should stay bounded. Images beyond the budget should be decoded again when they are drawn, one at a time. The resulting atlas should look exactly as it does now.

Today ComponerAtlas does the whole job in one call. It allocates an opaque black atlas (alpha set to 255), and for each RecuadroAtlas it takes the pixels from Contenido, then copies them with a wrap-around border of kBordeAtlas. The border is zero when the rectangle covers the whole atlas. Because it takes the complete vector of rectangles, every rectangle's image must be decoded and resident before the call starts. That is the reason the caller holds all the images from Decodificar through drawing.

I plan to split this into two steps: AtlasVacio, which builds the empty opaque atlas, and DibujarRecuadro, which draws one rectangle into an existing atlas. The caller can then loop over the rectangles itself. Before each one it can re-decode an image whose pixels were dropped to stay under the byte budget, draw it, and let the temporary image go. I considered keeping ComponerAtlas and adding a decode callback, but that would tie this low-level drawing code to materials and decoding. ComponerAtlas can instead become a thin wrapper over the two new functions, so existing callers keep working. The border test now compares against atlas->ancho and atlas->alto, which is the same check as before. The pixel copy is unchanged.

The caller needs a fallback for when re-decoding fails or gives different dimensions, for example because the file changed on disk. In that case it should fall back to the mean colour. That colour must be computed at the first decode, before the pixels are dropped, and Recuadro should use that stored value. The header comments move to the new functions. Tests should check that composing with the wrapper gives a byte-identical result to an AtlasVacio followed by DibujarRecuadro calls. They should also cover the whole-atlas rectangle with no border and the border wrapping at rectangles placed at the atlas edge.